Once PLOK's wake descriptor is registered with the host, it stays registered until the plug-in is destroyed, even after the editor closes and the plug-in deactivates. The host should watch it only while the plug-in is active or its editor is open. That keeps registration in step with when the main thread can actually have work to do.

Today watchWake registers wake_'s descriptor the first time activate or guiCreate calls it. Nothing unregisters it except the destructor, which checks wakeWatched_. So after guiDestroy or deactivate, the host keeps polling a descriptor nobody will signal. I want one function that compares the wanted state with wakeWatched_ and registers or unregisters to match. Wanted means active or editor open, a valid fd, and host POSIX fd support. I'll call it from activate, deactivate, guiCreate, guiDestroy and the destructor. This needs a main-thread active_ flag. The editor side can come from editor_ itself.

In guiDestroy the call must come after editor_.reset(), or the editor still looks open. Likewise the destructor clears active_ and resets editor_ before following, so it always unregisters. If registration fails, wakeWatched_ stays false, so a later call retries. Tests should check that closing the editor while inactive unregisters the descriptor, and that it stays registered while either condition still holds.